The Variables panel keeps the only copy of the document's variables in its own list rows and edits the statistic catalogue behind the document's back. The main window therefore has to gather state from the panel when saving, push it back into the panel when opening, clear the panel by hand on New, and relay the panel's own "something changed" and "statistic removed" signals. Every path that touches variables has to know about the panel. The document should hold all of its own content, and the panel should only show it and send the user's edits to it. Saving, opening, New and dataset import should all keep working as they do now.

Today `MainWindow` builds `VariablesWidget` from `m_document->mutableCatalogue()`. It then puts a `DocumentBinding` between `m_document` and the panel, which copies state out with `gather()` when writing and pushes it back with `apply()` when reading. The panel's own header says its variable list rows are the only copy of the variables. So nothing but the panel knows them. For the same reason, `loadVariablesFromDataset` goes through `replaceVariables` into `setVariables` on the panel. `newFile` first calls `m_tableWidget->newTable` and then clears the panel's variable list, modality list and statistics one by one. On top of that, the window relays two panel signals: `contentChanged` into `documentWasModified` and `commandRemoved` into `TableWidget::removeStatistics`.

The root problem is that the document is not the source of truth. Half its content lives in a widget. That is why all this glue exists, and each new path that changes variables has to remember to poke the panel. I could patch around it by extending the binding to cover New and dataset import too, but that keeps two copies in step by hand. Instead I move the content into `DocumentModel`. The document owns the variables and the catalogue and announces when they change. The panel takes the `DocumentModel *`, redraws when the document tells it to, and turns button clicks into calls on the document. It does not own the document, and the document has to outlive it.

In `MainWindow`, the panel is constructed with `m_document`. The binding goes away, and so do the `contentChanged` and `commandRemoved` connections. Whether a file needs saving then rests only on `DocumentModel::changed` and the tool bar's `areasChanged`. I need to check that the document emits `changed` for every variable, modality and catalogue edit, or the window will stop noticing those edits. Removing a statistic used to be forwarded to the grid by the window. That now has to happen inside the document, and I still need to confirm it clears the grid cells that use the statistic. Writing calls `m_document->toDocument()`. Reading calls `m_document->setDocument(reader.document())`, so a file that is refused still leaves everything untouched, as the existing comment promises. Dataset import calls `m_document->setVariables`.

New is the subtle case. The document now makes the new grid and empties the variables and catalogue in one step. The panel hears about this through its change signals instead of being cleared by hand. I clear the table's selection before replacing the document, so no selection can still point at cells of the old grid. If the size is refused, the "too large" warning and the early return stay as they are. In that case the document should not have changed, which I need to confirm in its implementation.

On the panel's side, the `on_..._clicked` auto-connected slots become explicit connections to private handlers. The up and down buttons become lambdas around `moveVariable` and `moveModality`, and select-all connects straight to `QTreeWidget::selectAll`. The destructor used to disconnect the list models so that emptying them during teardown would not report a change. With no `contentChanged` signal left, that guard has no purpose and the destructor can be the default. The statistic box must now follow the catalogue's stored order rather than `keys()`, which comes out sorted by name.

For tests, `VariablesWidgetTest` creates a fresh `DocumentModel` in `init`, builds the panel on it, and deletes both in `cleanup`. The construction test becomes a check that the panel lists the catalogue in the document's order, not by name. Beyond that, tests should check several things. Adding, moving and deleting variables and modalities in the panel ends up in the document. Changing the document from outside, through setting variables or loading a whole document, redraws the panel. A refused New leaves the document and the panel as they were.